Subtitle cues come out at the wrong time or not at all. In a container whose subtitle track starts late (PGS, some MP4 text tracks), cues are placed against the track's own first cue, so they shift early. A cue containing one stray byte of another text encoding is dropped whole. The last frames a draining decoder releases without a timestamp, as in AVI with B-frames, get no sensible time of their own. Cues should land at the right time against the media. Slightly mis-encoded cues should still show. Untimed trailing frames should follow on from the frame before them.

Today stream_setup gives a subtitle stream an offset of 0 only when it is the container's sole stream. Otherwise it uses start_offset_of for that stream, like audio and video. For a subtitle track, the stream's own start is its first cue, so every cue's time minus that offset is wrong by however late the first cue comes. Audio and video sit against the container's start, and the cues must too. So I keep start_offset_of for every kind, then override it for subtitles: us_to_ticks of the format's start_time. Subtitles get 0 when the stream is external (it has its own demuxer and its own time line), when it is alone in the container, or when start_time is AV_NOPTS_VALUE. I considered patching the subtitle case inside start_offset_of, but that function is shared. The rule belongs to subtitles, so it stays a visible branch here.

The dropped cues come from FFmpeg's subtitle charset handling, which discards a cue whose text is not clean. In open_decoder, for subtitle codec types only, I set sub_charenc_mode to FF_SUB_CHARENC_MODE_IGNORE. FFmpeg then passes the bytes through, and the cue builder repairs the text. I leave audio and video contexts untouched. Subtitle decoding probably runs through the subtitle module rather than the send/receive loop, so send_eos must not push a null packet into a subtitle context. I return early for KIND_SUBTITLE there, so nothing ever drains a subtitle decoder.

For untimed frames I add next_pts to the stream, set to NO_TIME in stream_setup and in stream_flush, so a seek never inherits a stale prediction. The delivery code that fills an oppb_sample from a frame or packet now lives here with the core, as the header now says. When a frame has neither best_effort_timestamp nor pts, it takes next_pts, or -start_offset when no frame has been seen since the last flush. After each frame, next_pts becomes pts plus the frame's duration, or plus one frame period from avg_frame_rate, or r_frame_rate as a fallback. Edge case: with no usable rate the period is 0, so a second untimed frame repeats the previous time rather than inventing a gap. Audio frames without a duration get one from nb_samples and sample_rate. Sample size counts every channel for packed formats and one plane for planar ones.

Other pieces follow from this. stream_release must call subtitle_release, so the held AVSubtitle and the cue and palette buffers are freed with the stream. The subtitle module also needs a way to hand back a packet it took too early. packet_unpull puts a packet at the front of the queue and refuses when the queue holds limit packets or q_push fails. It shifts the other items up by one with memmove. demux_step sets time.moved after every successful read, so the time-reporting side can tell the demuxer advanced. While I am in decode_packet, I split out the EAGAIN room-making loop and the draining receive limit. Then each rule sits under its own comment, and frame_pull and decode_packet share them. Behaviour does not change.

deliver_packet keeps the compressed path. It converts H.264 and HEVC to Annex B when a context exists, takes pts falling back to dts, and sets the position from the packet time.

Tests should pin down a few things. An MP4 or PGS source with a late first cue must put cues at their container times. A cue with a stray Latin-1 byte must be delivered. The tail frames of a B-frame AVI must have strictly increasing times. After a seek, the first untimed frame must not continue from before the seek. An external subtitle must be timed from 0.